Listing pages from the server are slow whenever the client accepts brotli. Today the HTTP library compresses with brotli at its top quality. For one day of eight stations that takes about 30 ms, more than building the page. Gzip takes about 1 ms and the reply is only about 15 % larger. Replies should come back with gzip or plain, never brotli, and the content must be unchanged.

The server uses httplib. It registers GET routes, turns on tcp_nodelay and sets an error handler. Nothing touches the request's Accept-Encoding, so when a client offers "br" the library chooses brotli at its top quality. That compression costs more than rendering the page. The library gives me no switch to drop brotli while keeping gzip. So I will rewrite what the client says it accepts before routing runs, in a pre-routing handler that returns Unhandled so the normal routes still serve the request. The handler receives the request as const, but it is the library's own mutable object, so a const_cast is acceptable here. I will explain why in a comment.

The rewrite removes Accept-Encoding entirely. It puts back a bare "gzip" only if the original header mentioned gzip. A client offering only "br" then gets an uncompressed reply, and "br, gzip, deflate" gets gzip. The Fetcher client in the same project should also ask for identity, because its replies are small. A test should send "br, gzip, deflate", "gzip" and "br" in turn. It should check that Content-Encoding is gzip for the first two and empty for "br", and that every body matches the plain reply.